The edit dialog is hard to use with a screen reader. Its window title is only the bare app name, "Quillon", so it can't be told apart from other windows. The CDDB lookup log has no caption beside it, so it has no name to read out. Every field in the dialog should be announced sensibly.

Today this texts namespace holds kCaption = "Quillon". EditDialog uses it as its window title, both on construction and in showOrRaise. Other dialogs appear to be moving to a shared set of titles, such as a "Quillon – Edit Disc" title for the edit dialog. So the dialog should switch to that shared title and kCaption goes away. I still need to check that nothing else refers to edit_texts::kCaption.

The second gap is the log. Boxes get their names from the captions beside them, which is how a screen reader names them. txtlog_ is a read-only QPlainTextEdit with no caption, so it has no name to announce. A visible caption would change the layout, so I'd rather add a kLogName string, "CDDB log", set as its accessible name, next to the other lookup texts.

A test should query QAccessible for txtlog's name and expect "CDDB log". It should also check that the window title now reads "Quillon – Edit Disc".